Two lines in this test file are longer than the project's formatting allows. One is the single-line for loop in the `Numbered` helper. The other is the `kCases` table in the `StatusTexts` test, which has all its cases on one line. Reformat both so the file passes the style check. No test behaviour should change.

The `Numbered` helper builds a vector of `"e<i>"` strings and passes it to `platform::MakeBstrVector`. Its loop body sits on the same line as the `for` header, and that line runs past the column limit. The `kCases` initializer in `CodecTest.StatusTexts` packs seven text/code pairs onto one long line. These cases include the leading-space, empty, non-numeric and overflow-to-`INT32_MAX` inputs. The problem is layout only, not logic.

I could add braces around the loop body or wrap the table at arbitrary points. Instead I'll do what the formatter would do, which keeps future automatic reformatting from churning these lines. The loop body moves onto its own indented line. Each `kCases` entry goes on its own line, and the trailing comma stays so the formatter keeps one entry per line. The values and their order must stay exactly the same. No new test is needed: the existing tests should pass unchanged, and the format check should come back clean.